In the shell judging samples, the step of the third question that shows the tool strip ("单击“视图”按钮|选择“中等图标”") lies over the same "文档" window picture, k20001, that the command-bar steps use. That picture always draws the window's own address row, although the strip carries the window's address field and search box itself, so the step shows a window the simulator would not show. The strip step needs a "文档" picture without the address row, with the glass frame going down to the strip, while the command-bar steps keep their current picture.

Today documentsWindow() takes no argument and calls explorerWindowPicture with the path and a taskbar, which always draws the address row under the title bar. That suits the steps that put a command bar below the row. But the tool strip replaces the row: its first variant holds the address field and the search box of the Computer and "文档" windows. Over k20001, the strip step still shows the window's row as well, which the real layout does not.

The shared chrome is moving from an int addressTop to an ExplorerTop choice. With ExplorerTop::ToolStrip, explorerWindowPicture draws no row and fills the title glass down to shell::ToolStripPlace.top / 15. So I give documentsWindow an ExplorerTop parameter and pass it on. I don't switch k20001 to the strip look, because command-bar steps probably use it too and need the row. Instead I keep k20001 as ExplorerTop::AddressRow and save a second bank picture, k20007, with ExplorerTop::ToolStrip. Then I point only the hitEntry("23", 3) step of texts[2] at k20007. The explorer screens elsewhere follow the same plan, with a strip picture and a "Bar" picture for Computer and video. The old approach of shifting the row up into the title bar is going away, so I don't copy it here.

I still need to check that k20007 is free in the bank and that no other strip step over the "文档" window still points at k20001. A test should confirm that both pictures are saved, and that this question's first step uses k20007 while its later steps keep their own backgrounds. It should also confirm that k20007 shows glass, not an address row, between the title bar and the strip top.